The entry points that open a document in a view and that record it in the recent-files list take the address as plain text. That text has several spellings: a tab between a container and its member, "/?" as the separator, and "|" for display. Every caller has to know these, and nothing stops unparsed text from reaching deep code. These entry points should accept only an address that has already been parsed. The window tests for the list menu must keep compiling and keep checking the same behaviour: folder favourites, restoring the saved place, and rebuilding the drop-down menu.

In this test file, `LoadFromFile` on `w.State().ViewDef()` receives a raw `QString` path. `FileList_Add` receives a string literal such as "/docs/a.txt". Both signatures are moving to a parsed address type declared in core/DocAddress.h. These calls will stop compiling until each one turns its text into that type. The fix in this file is to call `TDocAddress::parse` at each call site and include the header. The other test suites touching the view and the file list need the same treatment.

I could give the address type an implicit constructor from `QString` so that none of these callers change. That would defeat the point, because text would slip silently into the address type at any boundary. I would lose the one visible spot where a string becomes an address. An explicit `parse` at the call site keeps that conversion visible and searchable. `FileList_AddPos` is still called here with the plain `path`, and I leave it that way. Whether it should also take a parsed address is a separate question I still need to look at. Other suites suggest that the tab, "/?" and differently-cased spellings of an archive member resolve to the same saved place. So parsing at the edge probably changes nothing for the simple disk paths used here.

The tests should pin down the behaviour they already check. Adding the current document's folder yields a single favourite of `dir` plus a trailing slash. After `FileList_AddPos` records the offset of line 100, loading with position -1 lands on row 100. Loading with -888 starts at row 0. The document must also have more than 100 lines. The drop-down test only needs the recent list seeded with one entry, so parsing "/docs/a.txt" there is enough. No expected value should change. If one does, the parsing has altered meaning, not just the type.